Computing winding stress for a coil means summing B_z from scratch on a fixed sample grid over the coil's cross-section. This happens on every call, whether it goes through the winding field or through an exact sum over all images. When a caller already has B_z on that same grid, for example because it samples several quantities over one cross-section in a single batch, the evaluation is repeated for nothing. The peak radial field check has the same problem. Callers should be able to learn where stress samples B_z and to pass in values they already have. Results must stay the same.

Right now winding_stress builds its sample points inline. Along r it takes the Gauss nodes over [R_in, R_out] for WINDING_STRESS_INTERVALS. Along z it takes WINDING_STRESS_SLICES evenly spaced positions from Z_left to Z_right, with both ends included. It flattens these slice by slice into z and r arrays. B_z then comes from winding_field_batch when a WindingField is supplied, and from exact_field_batch over the whole set otherwise. No caller outside the function can know these points, so no caller can supply B_z for them. The evaluation is the expensive part, and it is repeated whenever several checks look at the same coil.

I plan to pull the point layout out into winding_stress_grid(const BlockCoil&). It returns a WindingGrid whose z and r vectors are the two axes, the same shape peak_radial_grid uses in the peak-field code. Callers can then build one batch per coil and hand back a WindingGridField containing the grid and the sampled bz. For a coil that fails finite_coil, the function returns an empty grid. That agrees with the header comment about non-finite or inverted sides. Inside winding_stress, the early returns for bad index, bad nu, zero current or degenerate radii run before the grid is used, so those paths stay the same. I keep the existing overloads and forward them with a null grid so current callers compile unchanged.

Using the supplied grid is meant to be safe by default. I accept grid->bz only when grid->grid.z has WINDING_STRESS_SLICES entries, grid->grid.r has as many entries as the local node count, and bz has exactly slices × nodes values. In every other case I fall back to the field or the exact sum, which matches "null or another grid" in the documentation. Sizes are the only thing I check, not the coordinates. A caller that passes a grid of the right shape but for a different coil gets wrong values, so the contract has to be stated clearly. The flattening order must stay slice-major with r innermost. A caller's bz has to follow that same order, and the peak-radial side does the same.

Tests should check three things. Stress computed with a grid whose bz was sampled on winding_stress_grid must match the field-based result bit for bit. A grid whose sizes do not match must fall back and still agree. winding_stress_grid must return WINDING_STRESS_SLICES z values, the first exactly Z_left and the last exactly Z_right, and must be empty for a non-finite coil.